Building the DF (cross-border invoice) XML files for a period with many rows does more work than it needs to. Every row looks up its counterpart again and asks the left-out-codes callback again, even when that party or VAT code has already been seen. Every summary block is fully serialized into a temporary stream just to measure its length. Each finished file also goes through a stream before it reaches the result, and the result is copied on return. I want the generated files to stay byte-for-byte the same while building them becomes noticeably cheaper on large periods.

The builder handles one DftRow at a time. For each row it calls src_.party(partyKey) and receives a fresh std::optional<DfParty> by value. In skipped() it then calls src_.leftOut(r.code) whenever that callback is set. A period normally holds many rows for the same counterpart and the same few VAT codes, so the same lookups run again and again. How expensive src_.party and src_.leftOut are depends on the source. They probably reach into tables, and that is worth checking, but either way repeating them per row is waste. I'll memoize both inside the Builder. One map goes from party key to std::optional<DfParty>, which also caches misses, so an unknown key isn't looked up twice. A second map goes from code to bool. Both live as long as one build, and that matches the comment I want to leave there. skipped() stops being const because it now fills a cache, which is acceptable for a private helper. row() can keep a const reference into the party map, because std::map doesn't invalidate references on insert. I choose std::map over unordered_map because the keys are short strings and the order is stable.

There's one assumption here. It relies on src_.party and src_.leftOut returning the same answer for the same key within a single build. I take that to be so, since they describe static company data. When leftOut is unset, the cached helper still returns false, as the original short-circuit did.

The size estimate in the summary step now serializes the node to an ostringstream, only to read .size() and throw the text away. A pugi::xml_writer that just adds up the byte counts gives the same number without building the string. The +200 for the first summary after the invoice head stays untouched, so the file-splitting decisions don't move. I'd rather use a counting writer than keep a running estimate by hand, because pugixml's own escaping and formatting decide the length and I don't want to copy those rules.

When a file closes, doc_.save writes into an ostringstream and out.str() makes another copy. A writer that appends straight into a std::string, followed by a std::move into f.xml, removes that copy. To avoid repeated growth, I first save through the counting writer and reserve that many bytes. That is a second pass over the tree, but it only counts, and it gives a single allocation for the text. Both passes must use the same flags and encoding, so I'll keep the flags in one shared constant rather than repeat format_raw | format_no_declaration.

In built(), returning b.result copies the whole vector of files, XML and all. The builder isn't used after built() returns, so moving out of it is fine on all three return paths, including the early one for an incomplete company and the one after clearing files.

Tests should show that nothing visible changes. The existing DF runs must produce the same XML and the same number of files, since the size accounting that drives splits is identical. Any test where a party is missing or a code is left out should still skip those rows, even when the same key shows up in several rows. The journal side is changing as well, so that purchases are dated by the first head row of their own document. A new run test covers that, and the builder change has to leave its <Data> and <DataRegistrazione> output intact.